The save watch can only follow single files, each named by its path. Copy-on-save is meant to grow to whole folder trees, so the watch needs to learn what it follows, and the tray app must answer two new events about a tree: it lost track, and it ran short of watches.

Today FollowSaves gathers the source path of every file with CopyOnSave on and a non-empty source into a vector of strings. It compares that with followed_ and hands it to saves_.Follow only when it differs. The SaveWatch interface now takes Followed items, each a path plus a tree flag and exclusions. ProgramEvents also gains TreeChanged and WatchesShort. So TrayApp must build Followed items, keep followed_ as that type, and override both new events. No tree is followed yet, so each file becomes an item holding only its path, and the handlers do nothing for now. The comparison with followed_ still needs Followed to have equality, which I need to check in its definition.

I keep the empty handlers instead of putting off the interface change. That lets every watch and the fakes move to the new signature at once. FakeSaveWatch now records the paths and a trees vector beside them. A test should confirm that followed files still show up by path and that each is reported as not a tree.